When a sudoku grid is cut by the picture's edge, the detector rebuilds the whole grid past the edge but scores it by the size of the smaller quad it started from, not by how much of the rebuilt grid is actually in the picture. A cut grid can then lose to a smaller, fully seen grid beside it, such as a printed solution. Each candidate should be weighed by its own visible part.

Today `Consider` takes `seenArea` from its caller. For plain quads that is `QuadArea(quad)`, which is fine. For the grids that `GridPastEdge` extends past the edge, the caller also passes `QuadArea(quad)` of the quad it started from. That quad may be only a box or a run of inner lines, much smaller than the part of the grid really in view. So the score undersells the cut grid. It also gives every extension of one quad the same size term, so they differ only by line share. The share already uses `SeenPart` to ignore what lies off the picture. The size term should come from the same mask rather than from a number the caller guesses.

I'll let `Consider` work it out itself. It computes `SeenPart` once and uses it for `GridLineShare`. It counts the mask's set pixels inside the straightened grid rectangle, `kGridMargin` in and `9 * kCellSide` on a side, and scales `QuadArea(corners)` by that fraction. Straightening is a perspective map, so this is an approximation of the true area in the picture, but a close one for the slants involved. If a quad lies wholly inside the picture, the mask should probably fill the rectangle and the score stays as before. That needs a check that `SeenPart` marks the full grid there and that the rectangle stays within the straightened image. Both call sites drop the area argument. A test should pin down a page with a cut main grid found from an inner box, beside a smaller whole solution grid: the cut grid must win.